Clicking the window's close box while a copy is running should cancel the copy, the same way the exit commands already do, and not go straight into a normal close while the copy job's loop is still running. To do that, the program needs a file-operations role that can be asked to cancel a copy in progress.

Today ProgramSubsystems points roles.file_operations at file_ops_, which is the FileOpsCommands object. TKVFORM's WM_CLOSE handler just calls RequestClose(), even when the copy bar is up. I want WM_CLOSE to check copy_bar_shown_ and, in that case, call roles_.file_operations->RequestCopyCancel() and return. That means the file-operations role has to be something that owns the running copy and can cancel it. I am giving it a separate FileOperationCommands member rather than growing FileOpsCommands. It is built from form, file_ops_, the prompter, file_ops and clock, so it sits on top of the existing commands and does not replace them.

The new member is declared after file_ops_, so file_ops_ is fully built by the time the new object uses it. Both objects register their commands with form.Commands(). I still need to look for clashing command ids between the two. A test should check that the close box during a copy cancels the copy without closing the window, and that with no copy bar shown it still closes normally.